When a table's custom footer summary throws while the grid is being filled or painted, the exception escapes. The footer is drawn from a paint event, so one bad summary can take down the whole footer, or worse. A failing summary should be logged and its footer cell left empty, and the rest of the grid and footer should keep drawing. A test in the grid-cells suite should cover this, as it already does for failing cells.

TGridSubForm::FooterText looks up a cached text for the column. On a miss it calls ComputeFooterText directly and caches the result, with no guard. ComputeFooterText can end up in the table's FooterCustomText for fields marked foFooterCustom, and that is user-overridable code. An exception there propagates out of a paint path, unlike failing data cells, which the existing test ACellThatFailsToDrawLeavesTheOthersDrawn already shows are contained. I'll catch std::exception around the compute call, log it with WriteLogException under a "GridSubForm.<table>.FooterText" tag, and fall through with an empty QString. Catching at FooterText rather than at each caller means every consumer gets the empty text. The empty result is still inserted into FFooterTexts, so a broken summary is logged once per cache lifetime instead of on every repaint. That seems right, though the cache presumably gets cleared on Fill, so a later successful recompute will show.

For the test, the fixture table gets an integer field, Custom, with foFooterCustom. It also gets an overridden FooterCustomText that throws when a static flag is set and otherwise defers to the base. Appending to the existing test, I set the flag and call Grid->Fill(false). Then I check that the footer's CellText for that column is empty and that grabbing the footer yields a non-null image, meaning painting survived. The flag is reset at the end so the static state doesn't leak into other tests. It is reset only if the assertions before it don't abort the test, so EXPECT rather than ASSERT matters there.